Every query opens a fresh TCP socket and read notifier for its connect, then throws away the idle unconnected socket the client already holds. That is wasted work on every look at the server. The idle socket should serve the query's connect when it fits, with results unchanged. The day-by-day zone test also works around the server's query turn by inventing a new host name for each look; it should query one fixed host instead.

Today `StartConnect` always builds a `ConnectAttempt` that opens its own socket. When an attempt wins, `ConnectEnded` closes the idle socket with `CloseSocket(false)` and adopts the winner's descriptor, which means a new notifier as well. I plan to let the first attempt borrow `m_fd`, but only when no attempts are pending, we are not connected, and the socket's family matches the address. That means recording `m_fdFamily`: `OpenSocket` sets `AF_INET`, and adopting a winner sets the winner's family. `ConnectAttempt` takes an optional socket, with -1 meaning "make your own". I track the borrower in `m_lentTo`. If the lent attempt fails, I close our side so the stale notifier goes. If it wins while the notifier is still there, I take the descriptor back with that notifier and skip `CloseSocket`/`AdoptSocket`. `CloseSocket` clears `m_lentTo`, because the lent descriptor belongs to the attempt. Later attempts, and any of another family (IPv6, say), still get sockets of their own.

For the test `OneSettingPerCalendarDayOfTheChosenZone`, I drop the per-tick resolver names and store a single `Host` of "time.test" in each case's hive. The server's turn runs on the machine's own clock, not the fake one, so I set `serverQueryIntervalMs = 1` so that back-to-back looks are not held up. The test should still pin exactly one setting per calendar day across all the zone cases, now through repeated connects to the same host.